A fresh cache hit in a context the registry does not know, because it was never used or was dropped as old, currently falls off the fast path and takes the full road. The fast path should serve that hit itself, creating and making the context current just as the road's context step does, so both paths leave identical counters, current context and context count.

Today serve_if_fresh declines whenever lookup of the context returns null. Of the registry calls it can use, lookup returns an entry, and switch_to, which creates, makes current and drops the oldest, gives back only a Result<void, ContextError>. So the fast path cannot create the context and also hold the entry it needs to count the hit. I want a select that does what switch_to does and returns the shared_ptr it made current. It returns null when switching fails, or when a concurrent switch has already dropped that entry. Internally I'll split out make_entry, insert_new (insert unless the name is already known, and return the entry only when it was inserted) and a select_entry that both switch_to and select go through. The caller must call select only after get_if_fresh has confirmed the hit, so a declined query changes nothing before it takes the full road.

Every switch runs drop_oldest, and that needs the entry count. Computing contexts_.size() visits every shard. So I'll keep an atomic count_ that is updated under the shard lock of each insert and removal. I'll also cut the shard count from 32 to 8, since the registry holds only about ten entries and dropping old ones walks every shard. The test should compare the fast path against the full road for a context dropped as old and for one never used. Each should record one hit and one query from zero, make that context current, and leave the context count unchanged because one is made and the oldest other is dropped.